Walking a large Polyglot book into the internal book format runs a long time and prints nothing until it finishes, so it looks hung and nobody can judge how far along it is. It should report its progress on stderr now and then: positions walked and entries gathered so far.

Right now walkPolyglotBook bumps report.positions once for every frame whose move list is non-empty. It emits nothing until the walk returns, and then the caller gets the whole vector. On a big book that can mean minutes of silence. The counter is already there, so the simplest hook is the point where it increments. I fold the increment into the condition and print whenever the new count is a multiple of a fixed interval. The line goes to stderr so that anything written to stdout stays clean, and it includes out.size() so the entry count shows growth too. I prefer a position-based interval over a timer because it needs no clock and keeps the output deterministic.

Edge cases. The increment still only happens when f.moves is non-empty, thanks to short-circuit evaluation, so the final count is unchanged. Empty frames never print. A book smaller than the interval prints nothing at all. The %zu format matches std::size_t for both values. A test should confirm that report.positions and the returned entries are the same as before.